The request centre's transport now runs on libcurl, but the loopback read benchmark still measures it against a bare cpp-httplib client. Its ratios therefore compare our libcurl-based stack with a different HTTP library, and part of what they report is the gap between the two libraries rather than the centre's own overhead. The bare baselines should use plain libcurl, both with a new connection per request and with one kept-alive connection. There should also be a way to see how much of the cost is the transport alone, apart from the centre's thread hand-offs and its store.

The benchmark today times 1,000 sequential GETs against the fake API server on loopback in two ways. One goes through the request centre, with its worker thread, escaping, reply store and completion on the main queue. The other uses a bare httplib::Client, either built anew for each request or kept alive with tcp_nodelay set. The ratios Ratio_CentreReads_Quiet and Ratio_CentreReads_Busy compare the centre, as a screen sends its reads (option 5, stored), with the kept-alive client. They are measured in process CPU time with a goal of 1.3 and in wall time with a goal of 1.2.

The transport under the centre has moved to libcurl, so a cpp-httplib baseline no longer isolates what the centre adds. Its parsing, buffering and socket handling differ from curl's, and the ratio would move whenever either library changes. The fair baseline is libcurl used as its own users use it. That means one easy handle, the URL set, the body gathered into a string by a write callback, and the status read with CURLINFO_RESPONSE_CODE once the transfer is done. I will wrap that in a small non-copyable class that owns the CURL handle and cleans it up in its destructor. get() clears the body, performs the transfer and aborts unless the result is CURLE_OK with status 200, as the httplib code aborted.

The handle's options need care so the comparison stays honest. I set CURLOPT_NOSIGNAL so curl does not use signals, an empty CURLOPT_PROXY so no proxy from the environment slips in, and HTTP/1.1 explicitly, since the centre speaks 1.1. The kept-alive case reuses one handle, and curl then keeps its connection on its own. The per-request case builds a fresh BareCurl for every request, and so a fresh connection, which matches the old client-per-request loop. I rename the BM_ cases from BareHttplib to BareCurl and update their registrations. The changing-reply variant still calls setChangingReply before each request and restores kReply at the end.

I could have left the centre ratio as the only number. However, it mixes two costs: the centre's hand-offs and store, and whatever the transport itself spends above a bare handle. So I add Ratio_TransportReads_Quiet, measured on the process clock. It calls pf::detail::performHttp directly on the benchmark thread, the way a worker of the centre calls it, with an HttpRequest holding the same URL, no progress callback and no control. It aborts unless the result is ok() with status 200. This side has no goal, because it is a comparison rather than a target. It needs the HttpTransport header included. Since performHttp keeps its connection per thread and origin, running it on one thread keeps the connection alive, which matches the kept-alive baseline.

One edge case needs a look: the bare kept-alive side keeps its handle in a shared_ptr captured by the lambda, so the handle outlives addRatios. Reusing a single handle across ratio runs is intended, and the server must stay up for as long as the handles exist. The leading comment also has to change to describe libcurl, the reused handle and the new transport comparison. Beyond that, the titles should say "libcurl handle" so the report reads correctly.

Nothing here asserts behaviour beyond the 200-status abort in each side, which makes the runs themselves the check. Every BM_ case and every ratio has to complete without aborting against the fake server, including the changing case, where the reply changes before every request. The build must link against libcurl now instead of httplib, which probably needs a look in the bench's build rules.